The inline fast path for `return` costs more than it should. On each call it checks whether the native's plan has been built. It tests the value's type against a full typeset cell. It sets up a frame pointer only to measure native stack depth, and it writes an exit name that a return never reads. Function returns are very frequent, so this work adds up. The fast path should compile down to close to leaf code. It must behave exactly as it does now: the same values accepted, the same fallbacks to the general way, and the same exit state.

Today the return fast path first reads `g_plans[n_return_].ready` and calls `make_plan` if the plan is missing. It then asks `typeset::has` whether the value's type is in the first argument's typeset. Next it checks the data stack, the frames stack and `stack::well_above_native_floor()`. Only then does it look for a function body and set `pending`, `exit_value` and `exit_name`. Each step is small. Taken together they add a ready-flag branch, a typeset query and a frame-address read, and that read forces the compiler to build a frame for what is otherwise a short leaf-like path.

For the type test, I want a plain bit test. I'll give `Plan` a `uint64_t first_types` mask with one bit per type id, filled in by `make_plan` from `types[0]` after the typesets are collected. A static_assert that `kTypeCapacity <= 64` guards the shift. The plans live in a global array, so an unmade plan has a zero mask, and its test fails. That lets me fold the ready check into the miss path. If the bit is clear and the plan is ready, the call is a real type mismatch and the path returns false. If the plan is not ready, I make it and test again. The common case becomes one shift-and-mask with no separate ready branch. I prefer this to caching a pointer to the typeset cell, because the mask takes the query out of the hot path entirely. When no typeset is found (`k == 0`), the loop leaves the mask zero. The path then always declines and lets the general way handle the call. The control-native cases in `make_plan`'s switch must list the new field in their aggregate initializers.

For the stack check, `room_for_general` already reads `%rsp` directly on x86_64 so that no frame pointer is needed. I'll move that code into the stack module as `sp_well_above_native_floor`, falling back to `well_above_native_floor` on other targets. Both `room_for_general` and the return path will use it, so the logic exists once. The stack pointer lies at or below the frame address, so this test is a few bytes stricter. Near the floor it can decline slightly earlier, but declining only sends the call down the general way, which raises stack-overflow where it should.

Dropping the `exit_name = cells::unset_value` store rests on a claim I still need to check: that `exit_name` is read only for a throw, and that every throw sets it. If some catch or exit handler reads it after a return, a stale name from an earlier throw would leak through, so I need to look at every reader before removing the store. I'll leave a comment at the site stating this rule.

Two further things need care. `type_of(value)` must stay below 64 for the shift to be defined, which the static_assert covers as long as type ids stay below `kTypeCapacity`. Also, the plan reference must be re-read after `make_plan`; holding it as a const reference into the global array does that.

Tests should cover these cases:
- a return whose value type is allowed, and one whose type is not, each on the first call before the plan exists and again afterwards;
- a return with no value;
- a throw followed by a return, checking the exit state the caller sees;
- deep recursion that runs into the native floor, where the result must still be a clean stack-overflow error.